The exchange writes the largest double as "1.79769313486232e+308". That text is rounded up past the double range, so the field rejects it when read back. Every number the exchange writes must read back. An overflow of only that rounding's size should read as the largest double, keeping its sign.

Today ParseExchangeDouble hands the token to ParseWholeNumber, and any failure there rejects the field. Writing with 15 significant digits rounds DBL_MAX up to 1.79769313486232e+308, which is beyond the double range. So the exchange cannot read back its own output. I only want to accept overflow: when the scanner reports TooLarge and the text is no larger than that written form, the field takes ±DBL_MAX. Clamping every TooLarge to DBL_MAX would be too loose, because 1e400 has to stay rejected. Comparing the value as a double would round, so I compare decimal digits instead. I normalise the token to 0.S × 10^E, stripping leading zeros, tracking the point and trailing zeros, and saturating a long exponent. Then I require E == 309 and S <= "179769313486232".

Tests should pin down several cases. The written form and its negative must read as ±DBL_MAX. Equivalent spellings such as "0.179769313486232e309" and trailing zeros must also read that way. Anything just above, like "1.79769313486233e+308", must be rejected, and so must huge exponents. The header comment needs to describe this rule.